When I press Esc while typing in an edit field of a tool window such as the limits form, the device should stop at once, even while a device answer is lost. It should work the same as pressing Esc on the window itself. Today it probably doesn't: the edit takes the key and the stop command never goes out.

The current test in StopTest sends Esc straight to the TFormLimits widget. That only checks the case where the window itself has focus. In normal use, focus sits in one of the form's QLineEdit fields. A line edit may eat Escape, or pass it on in a different way, before the form's stop handling sees it. So the stop path needs to catch Esc no matter which child widget has focus, probably through a shortcut or event filter that covers the whole window rather than a keyPressEvent on the form. That other code still needs a look.

I'll change the test to find the first QLineEdit in the form, assert that it exists, give it focus, and send Esc to it. The rest of the test stays the same. It waits up to 2500 ms for the {0x20, 0x00} write, and it checks that the write arrives within 1000 ms of the key press, even while an answer is lost.